The point-list file suffix ".qOLT.txt" is written out separately in the converter and in the checker. If one copy is ever changed and the other is not, the two tools stop agreeing on which files are point lists. The suffix should be defined once and used by both.

Right now this file sets input_suffix to its own literal ".qOLT.txt", and the checker sets list_suffix to the same literal. Both tools read the same kind of file, so the suffix is really a fact about the point-list format, not about either program. The format's constants, label_keyword and data_keyword, already sit in the point-list header. That header is the natural home for one shared point_list_suffix, with a comment saying how each tool applies it.

I keep the local names input_suffix and list_suffix as aliases of the shared constant, so the code that uses them stays as it is. Each file now has to include the point-list header. The value does not change, so behaviour should be identical. A test should confirm that the converter still builds the input name from the typed base name plus the suffix, and that the checker still accepts a base name and finds the same file.